A file with many bad records keeps the ordinal and reason text of every refused record in memory, only for its notice to name the first five. Memory should stay small however damaged the input is, and the notice should read exactly as it does today.

Today the run loop appends to `fo.refused` at every refusal: lost records, refused records, the "damaged too, passed over" group, and impossible station constants. The notice then shows at most a local `SHOWN` of 5 entries and reports the rest as `refused.size() - SHOWN` "more". The list grows without limit while the message uses five entries and a count. Trimming at message time would not help, because the memory is already spent. I'll make the collecting side keep only the first five. It will also keep a running count of entries, so that "N more" still works.

Each refusal site would otherwise need the same cap check, so a single helper is better. The cap moves onto `FileOutcome`, where both sides see one value. The notice then prints every kept entry and computes "more" as `noted - refused.size()`. A passed-over group still counts as one entry, as it does now, and `fo.bad` keeps counting records. A test should feed seven bad lines between two good ones and pin the exact text: "7 bad records skipped (record 2; record 3; record 4; record 5; record 6; 2 more), 2 read".